In the SVG plot output, every series gets a legend row, even series that have no label, such as a companion curve like the negative threshold. Those produce an empty legend entry and push later entries down. Unlabelled series should still be drawn but left out of the legend, with no gaps between the labelled entries.

Right now `write_svg` loops over `panel.series` and, after writing each polyline, always draws a legend swatch and text. The row position comes from the series index `s`. A series with an empty `label` still gets a swatch line next to blank text. Because the row is tied to `s`, it also leaves a hole that shifts every later legend entry down. That looks wrong when a curve is drawn only as a visual partner of another, such as the mirrored negative threshold.

The fix is to keep drawing the polyline for every series and then skip the legend part when `series.label` is empty. I also need a separate `legend_row` counter that increases only for entries actually written, so labelled rows stay packed. I can't just filter the series before the loop, because unlabelled curves still have to be plotted. A test should render a panel whose middle series has an empty label and check three things: its path is present, there is no legend line for it, and the following labelled entry sits at the second row offset.